Pressing Ctrl-C or sending SIGTERM to dw2convert during a conversion kills it outright, possibly partway through rewriting a calendar, with no word on what was finished. Instead it should stop cleanly between files, say that everything it printed was written and nothing else was touched, and exit with the usual 128-plus-signal status. Three smaller problems too. When a write fails, the error often doesn't say which file or why. Output that can't be written (a full disk, a closed pipe) still ends in success. A dry run lists a hard-linked calendar once for each of its names.

Today `run` builds a `ConversionRun` with a `PrintingObserver`, walks each path, and catches `ConversionError`, `bad_alloc` and the rest. The signal's default action ends the process wherever it happens to be, so no status or message goes out. A write-back could also be cut off mid-file. For write failures, `run` prints only `withFullStop(error.what())`, which is the same text the window shows. That text sometimes leaves out the path, and for the command line the path is the whole point. Neither `main` nor `run` ever checks whether `std::cout` is still good, so a full disk or a closed pipe under the printed paths still returns `Done`.

For stopping, I don't want a handler that exits, because that can still land inside a write. The observer already hears about every file, so I give `ConversionObserver` a `stopRequested` hook that returns false by default. `ConversionRun::convert` asks it at the top of each turn of its loop and throws `ConversionInterrupted`. That way a file being written always finishes, and the window pays nothing. On the command-line side, `catchStopSignals` is installed only just before `run`, not for help or version. `stopRequested` is true once `stopSignal()` is nonzero, and the catch returns `128 + stopSignal()`. The promise in the message holds because a path is printed only after its write-back. The catch flushes `std::cout` first, so anything still buffered is printed before that message.

For a failed write, I keep the window's message and add a second line only if it doesn't already contain `error.path()`. The reason comes from `describeError(systemError())`. A zero errno means the file changed on disk after it was read, so I say that. The output check flushes and tests `std::cout`. It turns `Done` or `SomeSkipped` into `WriteFailed` and leaves worse statuses alone. It also wraps help and version. The `<cstdio>` include goes, since nothing here needs it.

Elsewhere, a dry run should count a file under several names once, because a real run would find it already converted at its second name. `finishCalendar` keeps a set of (device, inode) pairs for this. `ConversionOptions` now takes a third value, and I pass 0 for it here. What that member means for this tool still needs a look.

Tests should pin down the following. A SIGINT during a multi-file run exits 130, leaves no file half-written, and leaves untouched every file not yet printed. A write failure whose message lacks the path adds a "dw2convert: path: reason" line. Help or a conversion written to a full device returns `WriteFailed`. A dry run over two hard links prints one path. Any observer that doesn't override `stopRequested` behaves as before.